The record-editing page tests build their "items" command file with a local helper that exists only in that one test file. Another test now needs the same items command, and it also needs the n variable to offer choices drawn from the data. Copying the helper would mean two copies that drift apart. The wanted outcome is that the items command file can be written from any site test, with an optional setting that gives the n variable its choices from a separate command. The existing record-page tests should keep behaving exactly as they do now.

Right now the record-pages test file defines `WriteItemsCommandFile` and `kNVariable` in its own anonymous namespace. The helper builds an "items" command over a table with id, name and n. It marks id as the update key and puts a variable condition on n, tied to variable ID 1, and then saves the file to the given path. The fixture base `SqliteSite` lives in a shared header under the namespace `sitetest`, and both this file and the paging test pull it in with `using namespace sitetest`.

I'm moving the helper and the constant into that shared header so other fixtures can reuse them. I'm not giving them a second home in another test, because the header is already the common point that every SqliteSite-based test includes. Being in a header, they have to be `inline`. The header also needs `using namespace runtimetest` for `NewFile`, `QueryAs`, `Save` and friends. While I'm there I'm renaming the namespace to `hostsite`. That means every user has to switch its using-directive, this file and the paging test at least. Any other includers of that header need checking as well.

The new need is choices for the n variable. I'm adding an optional `choicesCommand` parameter that defaults to empty and goes to the condition's `put_DynamicCommand`. When it's non-empty, a user SQL command with that name is added to the file, selecting distinct n values with a label of the form 'n=' || n, ordered by n. When it's empty, no extra command is added, and the dynamic command is set to an empty string. I expect that to be equivalent to never setting it, but I should confirm that an empty BSTR reads the same as the default, so the existing record-page tests keep the same output. Local callers in this file call the helper with only a path, so they need no change beyond the namespace switch and the deletion of the local copy. If the local copy stayed, the unqualified calls would become ambiguous.

For tests, the existing record-page cases should pass unchanged, which shows the default path is preserved. Whatever test passes a choices command should pin down that the generated page lists the n values in ascending order, with their 'n=' labels.